The scale settings remember only a serial port. A Bluetooth scale has no way to be remembered, and neither does which of the scale's users the readings belong to. So a Bluetooth user would have to choose their scale again every session. The settings should keep the chosen scale's address, or none, and the chosen scale user (0 to 254, or every user) across restarts, next to the port in the CommSet section. A missing or out-of-range stored value should fall back to "every user" rather than to a wrong user.

Today the CommSet part of Settings is just PortNo and PortChosen. Load reads CommSet/Port, then the history paths, colour scheme, BMI maximum, trend months, unit, goal and window. SaveSettings writes them in a fixed order. Nothing exists to carry a Bluetooth scale or a scale user. So the Port dialog has nowhere to put such a choice, and the main window has nothing to start a Bluetooth link from.

I'm adding a QString for the scale's address, where an empty string means no scale, and an int for the user. For the user I use a named sentinel, kEveryUser = -1, rather than std::optional<int>. It keeps the field alongside the other plain ints, and the dialog's user combo can carry the same -1 as item data for its "every user" entry. In the file, "every user" is an empty string. Load should treat an empty or blank value as every user, and a number outside 0..254 as every user too, so that a stored 255 cannot select a user the scale doesn't have. The address should be trimmed when read. SaveSettings writes the address and user straight after Port, with kEveryUser written back as an empty string. I'm updating the doc comments on Load and SaveSettings to give the new read and write order.

The Load and SaveSettings bodies need matching keys. CommDlg::Run has to take the address and user. MainWindow::ChoosePort should restart the Bluetooth scale when the address changes. A test should pin down a few things: a round trip of an address written with a leading space plus user 7, which should come back trimmed with user 7 kept; a stored 255 loading as kEveryUser; and the dialog preselecting the stored scale and user, then returning "" and -1 when None and Every user are picked.